Site-wide boilerplate detection is too loose. A line near the top or bottom of just over half the pages gets marked as the site's. That can strip real story lines, such as an opening quote that many pages share. Boilerplate should be claimed only when it recurs far more consistently, so story text survives cleaning.

Right now `settle()` marks a line as the site's when it sits at about the same place among the first or last lines of more than half of the pages, with three or more pages, and shows up seldom in a story body. On a small site a bare majority is only a couple of pages. On any site, a quotation that opens several stories can pass as header or footer text and get cut. I want to raise the bar to two thirds of the pages. When there are fewer than six pages, the line has to appear on all of them, and three pages remains the minimum. Lines that open with a quotation mark are never site lines, because boilerplate is almost never quoted while story text often is.

The per-line record needs a `quoted` flag. It should be set when the line is recorded in `add`, probably from its first character, and checked in `settle`. The quote check probably ought to cover curly marks as well as straight ones, which I still need to look at. Tests should cover three points. Five pages sharing a footer on four of them gives no site line. Six pages with four matches is enough. A quoted opening line repeated across every page is kept.